The main window cannot connect to a teacher's computer yet. It needs the classroom pieces: the connection button and password, the teacher's control and media commands, site requests, and online help. Separately, the settings checkbox "Display Legends" should be relabelled "Display Legend Window", so that it is clear it controls a window.

Today TMainForm::BuildComponents runs a series of set-up steps, ending with SetUpAutoPlay, SetUpBrowsers and SetUpLearnerWords. None of them wires the classroom side. The header now declares SetUpClassroom together with the connection timer, the client socket, the password field and the handlers for incoming messages, so I call SetUpClassroom as the last step of BuildComponents. Putting it last means the widgets it may reference already exist. I still need to confirm that assumption when I write its body. I keep classroom wiring in its own method rather than spreading it through the existing set-up calls, which keeps that block self-contained.

While I'm in BuildSettingsPage, I relabel m_cb_display_legends to "Display Legend Window". The object name stays "m_cb_display_legends", so anything looking it up by name still works. The new window test should pin down several things. The connect prompt reads "Computer to connect to|Address Name:". Before "snr_accepted", only the password request gets an answer, and pages and checks stay untouched. After it, commands run in order and the success message appears once.